Adding a referential-integrity link names a detail index, but when no index of that name exists on the table, the call succeeds quietly. The link is stored with no detail fields, and the mistake only shows up later, far from the call that caused it. The same quiet acceptance applies when the named index's field count does not match the master table's primary key. Both cases should fail right away, with a message that names the index and the table. Separately, an inappropriate field type given to insert or change should be reported through the inappropriate-field handler even when the position is also out of range.

Today AddRefInt scans m_indexes for a case-insensitive name match. If it finds one, it copies that index's fieldNumbers and breaks. If it finds none, link.detailFieldNumbers stays empty and the link is still appended to m_refInts with op Add. Nothing checks that the detail index has as many fields as primary->fieldList(). An empty indexName could also match an index whose name is empty. I'll find the match first, skip any unnamed indexes, and throw a Failure when there is no match. The message is "Index does not exist: %1 in table %2", using indexName and m_tableName. A second Failure covers a field count that differs from link.masterFields. I'm doing this in AddRefInt rather than deferring it to Execute, because then the caller sees which call was wrong. A short comment will record that. Both throws happen before m_refInts.append, so a failed call leaves no partial link behind.

In InsertField and ChangeField, the position range check currently runs before FieldTypeAppropriate. So a bad type at a bad position throws notInRange and never reaches OnFieldInappropriate. Running the type check first reports the inappropriate field through its usual path, and keeps the range error for appropriate fields at a wrong position. The upper bounds stay as they are: size()+1 for insert, size() for change.

The rangeErrors table should gain a row that links from an unknown index on parts, expecting the exact new message. It should also gain a row with a master table that does not exist. That failure's text probably ends with a path, so the comparison needs a prefix match when the expected message ends in ": ". The existing checks after each row pin down that no field, validity check or ref-int was left behind. The field-count mismatch would also deserve a row if the fixture offers a suitable index.